Several screens, this catalog picker among them, each wrap their data load in their own try/catch on DbError and format the same "发生错误: " message themselves. The read-and-report step should live in one shared place, so that UI code only checks whether rows arrived.

Right now the TfrmSelectCatalog constructor calls TzorDBTreeMan::openRows inside a try block. On success it opens the tree, expands it and sets m_loaded. On DbError it shows dm.dialogs().error with the prefixed message. The same pattern appears in Tchanpin_frm, Tlishijiage_frm, PartyListScreen and GoodsDialog, which is why every one of these files includes DbError.h. I want a single TzorDBTreeMan::openRowsOrReport that goes through the existing readOrReport helper and returns a null pointer on failure. Each caller then branches on whether m_rows is set.

The behaviour here should not change. On failure the tree stays empty, m_loaded stays false, and the user sees one error dialog. That now comes from readOrReport, so I still need to check that its wording matches the old message. After this change the file no longer uses DbError, so the include can go. A test should check both outcomes: a failing query shows exactly one error and leaves m_loaded false, and a successful query fills and expands the tree.